The PostgreSQL benchmarks only ever run against a server on loopback, where a round trip costs almost nothing. A shop's till reaches its server over a real network, so code that makes many small queries looks fast here and slow in the shop. Two things are wanted. First, a way to run the PostgreSQL benchmarks as if over a shop network with a set delay each way, selected by the environment variable VANTORY_BENCH_LAN_DELAY_US and reported under their own engine name. Second, every PostgreSQL run should report how many round trips to the server each operation makes.

Today the shared benchmark header gives each engine a name, "sqlite" or "postgres". The fresh-database helper opens the benchmark's connection straight to the test server, using the parts from serverParts and nothing else. Nothing measures how chatty a benchmarked operation is, and nothing adds network latency. On loopback a chatty operation costs little, so a regression that adds queries can hide inside the noise.

I will read the delay from VANTORY_BENCH_LAN_DELAY_US. A value that is missing, does not parse, or is negative means plain loopback. Zero is still a valid delay. engineName then returns "postgres_lan" whenever a delay is set, so those results sit beside the loopback ones and do not overwrite them. The forwarder that adds the delay (LanForwarder, in its own file) is made lazily behind a function-local static and lives until the program ends. Starting it per benchmark would be wasteful and would change the port under a running suite. If it fails to listen, I keep the failure text in a static string and report it as the reason every later time, so each benchmark is skipped with a clear message instead of retrying.

Only the benchmark's own connection goes through the forwarder. Creating and dropping the throwaway database still happens over runOnServer directly, because that work is setup and should not be slowed. On the benchmark connection I point the server at 127.0.0.1 on the forwarder's port. I also add sslmode=disable, because round trips are counted by reading the plain protocol and an encrypted stream could not be parsed. RoundTrips::watchPort is given whichever port the connection really uses, the real one or the forwarder's. That way counting works with or without the delay.

For the counting I want a small RAII class, RoundTripCount. It snapshots RoundTrips::total() when it is made. It is built just before the timed loop and can be paused and resumed. When it goes, it writes "round_trips" as a kAvgIterations counter, so the figure is per operation. It writes the counter only for PostgreSQL and only when there were iterations; otherwise the division is meaningless. pause() and resume() must be idempotent so a stray double call cannot add to the count twice, which is why both check m_paused.

I considered simply taking the difference in totals around the loop. But several benchmarks pause timing for setup, or time just one part of each iteration by hand, such as audit against raw replay or settle inside an outer transaction. Round trips from those untimed parts would inflate the figure. So for manually timed benchmarks I start the count paused and resume/pause right around the clock. For plain loops I start it counting and call pause() after the loop. The destructor also pauses, but an explicit pause stops the rollback and check work that follows from being counted. Each benchmark file therefore needs a counter wired in. Copying is deleted because the class holds a reference to the state.

A test should check that a query-free stretch between pause and resume adds nothing. It should also check that the per-iteration average matches a known number of statements. Finally, with the delay set to something unlistenable, or the forwarder failing, the run should be skipped with the forwarder's reason instead of crashing.